Every HID exchange is recorded in the exchange registry and has to be removed from it on each way out, success or error. Today each exchange function unsets the entry by hand on each path. A new early return or an unexpected exit can leave a stale entry behind, and the device then looks busy. I want the registration tied to the exchange's lifetime.

Today comman_feature, send_read_msg and dangle_common_send_read_msg each take now_millis(), call set_is_reading_or_sending, and then have to remember unset_is_reading_or_sending with the same data and start. comman_feature does it twice, once on the send-failure branch and once after get_feature. The other two keep a result variable, assign it on both branches and unset once at the end. That shape exists only to reach a single unset, and any new return added later silently leaks the entry. check_is_msg_sending_or_reading then reports a busy device.

I'll add a small RAII class in the header next to those helpers. Its constructor records data and start and registers the entry. Its destructor unregisters with the same pair. Copying is deleted so the entry can't be unset twice. The guard keeps its own copy of data, although the functions pass data to the send call without moving it. With the guard in place, the three exchanges can return early on a failed send, and co_return co_await the reply directly. The guard is a coroutine local, so it is destroyed when the coroutine finishes or its frame is torn down. A test should check that after a failed send and after a successful reply, the registry no longer holds the exchange.